The desktop media interface can't see or change the Loop and AutoPlay settings, and it can't really pause: Pause stops playback, and the reported status is only Playing or Stopped. Media keys and desktop widgets need to pause and resume properly and show and set the repeat mode.

Today the window keeps Loop and AutoPlay as check boxes. The MPRIS service has no public way to read or set them, and nothing tells it when they change. So it can't report LoopStatus and can't keep it current. I'll give MainWindow public loops/setLoops and autoPlays/setAutoPlays, plus a repeatChanged signal. The toggled signals of both check boxes feed that signal, and the service refreshes on it. That works the same whether the user clicks a box or the bus sets it. I'm choosing this over exposing the check boxes themselves.

For the mapping, Loop takes priority and reports "Track". AutoPlay alone reports "Playlist", and neither reports "None". Setting "Track" should only switch Loop on. The window also gets a private playHighlighted helper for its own playlist handling.

Tests should cover Pause, Play and PlayPause from each play state. They should check the status that follows and whether the media is reopened from its start. They should also check that LoopStatus changes when either box is toggled.